Discs whose names contain non-ASCII characters do not work in the name index. Their snapshots are not stamped, their segments are not found again after being built, and status counts them as missing even right after an update. Search then skips these discs. Purely ASCII names work, which hides the problem. Each snapshot and segment path should reach the file system exactly once in its native encoding, so a disc with a GBK-representable name is indexed, reported and searched the same way as any other. The index folder should also be created and listed at its real location.

Today `NameIndex` builds its paths in two different ways and converts them late. `SegmentPath` joins `index_folder_`, the disc name and `kSegmentSuffix` by plain concatenation. Every system call site then wraps the result in `NativePath`: `::open` in `Segment`, `::stat` in `Status`, `::opendir` in `StemsIn`, and `::mkdir` in `UpdateDisc` and `UpdateAll`. Snapshot paths come from `SnapshotPath`. That goes through `SnapshotPathOf`, which already uses `NativeJoin`, so its result is native before the index code sees it. The index code still passes it through `NativePath` again, in `UpdateDisc`, `Status` and `SearchDisc`.

That double conversion is the cause. For ASCII names `NativePath` is a no-op, so nothing shows. For a name that is not ASCII, the bytes are re-encoded a second time and point at a file that does not exist. `StampOfFile` then returns nothing. `UpdateDisc` treats the disc as gone and removes it, `Status` adds no snapshot bytes, and `SearchDisc` returns `nullopt`. The segment side is inconsistent in the other direction: its path is assembled from a non-native name and only converted at the call, so whether the writer and the reader agree depends on each call site remembering the wrapper.

I want one rule: a path is native from the moment it is built, and system calls receive it as is. `SegmentPath` should use `NativeJoin` like `SnapshotPathOf`, and every `NativePath(...)` wrapper in this file goes away. The alternative would be to keep the wrappers and make `SnapshotPath` return a non-native path, converting at each call. I reject that because it spreads the same hazard over more sites, and the snapshot helper in the other file is already native. While there I also change `SnapshotPathOf` to take `const std::string&`, so `disc_name + ".cdg"` is an ordinary string concatenation.

This depends on `index_folder_` already being native. `opendir` and `mkdir` now receive it directly, and `NativeJoin` takes it as the base. I need to check where the constructor fills it, and convert there once if it is not already native. The `kCompleteMark` paths still concatenate `index_folder_` and go through `Files()`. `Files()` may expect a different form than the raw calls, so I need to check what `FileExists` and `WriteFileAtomic` take. The same check applies wherever a freshly built segment is written, which probably goes through `Files()` with `SegmentPath`. In `SearchDisc` the `native` variable becomes just a copy of `path`; I leave it for now to keep the change small.

`StemsIn` keeps its round-trip filter: a name that does not come back unchanged from GBK is skipped. A stem it returns is fed back into `SegmentPath` inside `Status` and `UpdateAll`, so the stem must be in the form `NativeJoin` expects as its second argument. I should confirm that what `StemsIn` yields matches what `SnapshotDiscs` yields, so `std::binary_search` in orphan detection compares like with like. Otherwise every non-ASCII segment would be counted as an orphan and removed.

A test should use a disc whose name has GBK-encodable non-ASCII characters. After `UpdateDisc` on that disc, `Segment` should return a view. `Status` should report it as neither missing nor orphan, with non-zero snapshot and index bytes. `SearchDisc` should return a report. `UpdateAll` should not delete its segment. An ASCII-named disc should behave exactly as before, and an index folder that does not yet exist should be created at the expected location.